The header's public lookup `FindChunk` returns a single chunk's offset, or -1. It duplicates what the layout and audio lookups already give: the fuzz harness is its only caller, and it uses it just to get the format chunk. Drop it from the header's interface, keeping the documented search rules.

Right now `FindChunk` is a thin wrapper in the implementation that returns `Locate(file, tag).offset`. Its declaration carries the comment describing the search. A file with a RIFF, RF64 or BW64 header is walked from offset 12. Otherwise, or when the walk finds nothing, the file is probed at even offsets from 2 up to `kLastProbeOffset`. The format chunk is looked for as "fmt". `FindLayout` already reports `format_chunk` alongside the audio extent, so a separate tag lookup is redundant surface. I remove the declaration and its definition and drop the `<string_view>` include, which only that signature needed. I keep the comment, reworded so it no longer speaks of one function's return value, because it still documents how `FindAudio` and `FindLayout` locate chunks.

The fuzzer is the caller I have to move. It should take the format offset from `FindLayout(file, size).format_chunk`. While it's there, it should abort if the layout's audio extent differs from `FindAudio`'s in presence, start or end. That pins down that the one-pass layout agrees with the standalone lookup. There are no other callers of `FindChunk` to move.